When the editor's main window or the project info window is closed, the position saved to the ini file is sometimes the inner window's place rather than the frame's place. The reopened window then creeps away from where the author left it. The saved position should be where the frame really stands, as the window system reports it now.

Today ZapiszUstawieniaOkna and TFInfoProjekt::ZapiszMiejsce read QWidget::frameGeometry() to find the top-left to store. That value is Qt's widget-side view of the frame. While Qt is still waiting to learn the frame margins, it can equal the inner geometry, which is the same trap the old comments warned about with pos(). The window handle's framePosition() asks the platform window for the frame's place as it stands now, so I want that instead. I will put it in one inline helper in the controls header so both callers share it. The helper falls back to pos() when windowHandle() is null, because a window never made has no frame and stands where it was put.

Both callers then include editor/Kontrolki.h, and the header needs QWindow. The X11 test should also stop using the widget's frameGeometry. It should compare the QWindow's frameGeometry against its geometry, and wait longer for the window manager to frame the window. It should also wait for a window manager to be present and resend the move request, so that it pins down that the stored position is the frame's corner after a real move by the window manager.